Each terrain level around the camera keeps its triangles in one list per layer group, plus one list for the depth pass. That whole-level list is all the drawing can work with, so every triangle of a level goes to the GPU even when most of the ring lies behind or beside the camera. At long view distances that is a lot of wasted work. The levels' triangles should be split up so the renderer can skip parts that are out of view. The boxes it tests against must stay valid while heights morph, or ground will vanish at the screen edges.

Today buildLists clears each level's groupLists and depthList and then walks the level's window squares. Each drawn triangle not wholly inside the designed window goes into triangles, into the depth list when it has no designed corner, and into the group list of every bit set in its mask. The result is one flat list per group for the whole level. Nothing in it tells the renderer where a run of indices sits in space, so culling by view is not possible.

I want the lists broken into square tiles of kRingTileSide window squares on a side. Each tile holds its own groupLists and depthList and an axis-aligned box of its corners. I prefer fixed tiles in window coordinates to per-triangle culling or a spatial tree. They map directly from the (a, b) loop indices, relative to lv.a0 and lv.b0, with one division each. They keep the index lists contiguous so a draw call per tile stays cheap, and the build stays a single pass. The number of tiles per side is the ceiling of (lv.size - 1) / kRingTileSide. I take this to be the count of squares per side, so the last row and column may be partial. I assign lv.tiles fresh each build, give every tile groups_ empty lists, and drop the old groupLists assign in updateLevel, since the lists no longer live on the level.

The box is the delicate part. The lists are held across frames while listsValid stays true, but vertex heights keep moving. The morph blends position.y toward targetY, and the bump reshapes heights a few units per step. So for each corner I take the lower of position.y and targetY and the higher of the two, and pad both by a fixed room of 8 units. That way the box covers the whole morph range plus small edits without rebuilding the lists. x and z come straight from the corner position. A tile's first corner must seed the box rather than be merged with a default value. A per-tile tileUsed flag decides between taking the corner and taking the min or max. Tiles that get no triangle keep a default box and empty lists. The drawing side should probably skip those by their empty lists, which still needs a look there.

memoryBytes has to follow the data. It should sum each tile's group list and depth list capacities plus the tile struct itself, and still count triangles. The header needs the Tile struct with groupLists, depthList, low and high, and the kRingTileSide constant. The renderer that drew lv.groupLists and lv.depthList has to loop over tiles and test each box against the frustum. I still need to check every caller of the old fields.

For tests, the incremental-update test compared whole depthList and groupLists between a moved and a fresh ring. It should now check that both have the same tile count. Per tile, it should check that the lists are equal and that the low and high bounds compare equal under QCOMPARE's fuzzy float comparison. It should also gather the depth indices across tiles to keep the position and normal checks. It should assert that this set is not empty, so the check cannot pass without comparing anything. A GL view test should make sure culling does not eat near ground. It should assert a real count of near pixels and not accept zero when pitched down, with poses that actually look at the ground.